The search field in the header is taller than one line of its text. It takes the style's default line-edit height, which includes frame it never draws, so the search bar and header row end up too tall. The field should be one text line plus a point above and below.

Today SearchField inherits QLineEdit's sizeHint and minimumSizeHint. The style's hint adds about 4 points of frame, and the field does not draw that frame. The bar pads the field with 6 points above and below, and the header row is as tall as the bar, so the extra height carries all the way up. I could force a fixed height from outside, in the bar's layout, but that spreads the field's geometry into another class. It is cleaner for the field to report its own natural height. So sizeHint keeps QLineEdit's width and sets the height to the ceiling of QFontMetricsF height plus 2. minimumSizeHint returns the same value so the layout can't choose the taller style minimum.

Rounding up with ceil means fractional font heights at 12.5 points never clip the text. A test should type into the field, check that the field is no taller than line + 2, and check that the bar is field + 12 and the header matches the bar.